`identify` only looks for a part at the default device address. A 24c02 with its address pins wired high never answers, so identify wrongly reports an empty socket. It should accept `-a` the same way the other commands do and find parts at the address given.

Right now identify probably probes only with the address pins low. The read, write and other commands already let the user say where a part sits with `-a`, but identify has no way to be told this. A 24c02 strapped to pins 5 stays silent and identify exits with 1. I'd rather not make identify sweep every pin setting: that is slower, and it says less about which address the user actually wired. I want identify to reuse the commands' own `-a` parsing so the two cannot drift apart. That means both forms the commands take should work, the pin number `5` and the device address `0xaa`, which I take to be the same place written as a byte.

The test uses a simulated 24c02 with `addr=5` preset with data. Plain `identify` must still return 1, since pins low get no answer. With `-a 5` and with `-a 0xaa`, it must return 0 and print "parts: 24c02".